Writing a store out as a binary packet builds the whole packet in one memory buffer. Before any row is written, it walks every row once just to size that buffer, and it also builds a list of all row numbers. For big tables that are being saved to disk, this costs a second full copy of the data in memory and an extra pass over every row. I want the binary form to be producible in pieces that a caller can pass straight on, for example to a file. The bytes must stay exactly the same, and the existing in-memory packet result must keep working.

Today `PacketWriter::write` runs in four steps. It starts a writer, adds the columns and the table attributes, and then picks the rows. With an empty change log it copies `defaultOrder()`; otherwise it fills a vector with 1..rowCount. Next, `rowBytes` walks all those rows to compute the exact size, and `reserve` grows `m_data` to that size and asks for huge pages with `madvise`. Finally `writeRow` emits each row through `putNull`, `putUnassigned`, `putFixed` and `putVarying`, and `finish()` hands back one `QByteArray`. So everything, header and rows alike, has to exist in a single buffer before anyone can use it.

The root problem is that the row count and metadata end only get fixed inside `finish()`, at the very end. I need to finish the head early. The head is small and written once, so I can set the metadata end to the current size and the row count to the number of rows that will follow, call `finish()` for just the head, and then reset the metadata end. `finish()` presumably writes both values into the header; that needs a look to be sure it handles a head with no rows after it. The row count is known up front. With an empty log it is the size of the default order, and with entries it is `rowCount()`.

For the rows I prefer an encoder shared with the reader over keeping `writeRow` here. The reading side is moving to one per-column plan that knows flag bytes and a largest row size. Sharing it keeps encode and decode in step, including the odd case where an empty text goes out as a length prefix plus one zero byte. Rows are encoded into a reused part buffer of about a megabyte, or twice the largest row if that is bigger. The buffer is flushed whenever the write position passes the part's size minus one largest row, so a row always fits without a check per value. Every row number and status then goes straight from the order or the index, and I no longer need the vector of rows. Status rules stay as before. With log entries, every row keeps its status. With an empty log, rows keep their status only if `keepChangeLog()` is on, and otherwise go out as `RowStatus::Current`.

The in-memory `write` becomes a thin caller of the streaming path that appends each piece to a `QByteArray`. I drop the exact sizing pass. Instead I reserve the largest row size times the row count, plus 65536 for the head, capped at 1 << 31. Pages that are never touched cost no real memory, and the array is not copied as it grows. Since this is only a capacity hint, appending still works past the cap. The `madvise` call leaves the writer, along with the `sys/mman.h` include. The XML form is unchanged.

The edge cases are these. A table with zero rows should produce only the head, with no empty flush. A single row larger than a megabyte is covered because the part is sized from `maxRowBytes`. The part buffer must flush its tail after the loop. Status lookups need a per-row accessor on the store; whether that is `rowStatus` or a new one, it needs a look.

Tests should pin several things. The streamed pieces, joined together, must equal `write`'s result byte for byte, and must match packets from before for stores with and without a change log, with keepChangeLog both on and off, with null, unassigned and empty-text values, and with varying binary columns. A table big enough to need several flushes must read back through the reader with the same rows and statuses, and an empty table must round-trip as well.